The process history records a Duration for each run, but no test checks it. Because the test process runs instantly, a run always takes no time, and a wrong Duration goes unnoticed. The test process should be able to take a set, known amount of time, so the recorded duration can be checked.

TestProcess's Step records the call name, logs it, and then succeeds, traps a failure with StepFailed, or throws an Error, depending on the static `outcome`. Nothing moves time forward, so a run starts and ends at the same instant, and the history's Duration is always zero. A test of Duration would pass even if the elapsed-time calculation were broken. I will add a static `takes`, in seconds, and call Clock::Advance(takes) inside Step before the outcome branches, so failed and thrown steps also use up the time. I use the project's Clock and not real sleeping because it keeps the test fast and exact, assuming the process base reads its times from Clock.

The fixture has to reset `takes` to 0 next to `outcome`, because the field is static and would leak between tests. The screen test sets 65 seconds for the first run only and expects Duration to equal TimeSerial(0, 1, 5), with 0 for the later runs.